Updates are slower than they need to be. The launcher analyses every local pack before any download begins, so the network sits idle through the whole analysis. Downloads should start as soon as the file list arrives and run while later packs are still being analysed. The end of the update must not be reported early, and download progress must not overwrite the analysis progress display. Records waiting for the writer should also hold about as much memory as the pending-bytes figure claims, so the 128 MiB pause threshold reflects real memory use.

Today `xTaskManager::Start` does two things in one call. It starts the four download slot pools and the write pool. It then reports `OnUpdateFinished` at once if written plus failed bytes already cover the total. Every `DownloadTask` and `WriteTask` keeps its record in a `MemoryBlocksStream`. `xPackUpdater::queue` calls `AddDownload` right away for each entry it notes. Nothing runs until `Start`, so queuing during analysis gains nothing: every pack is analysed before the first byte is fetched.

I want to split starting the threads from declaring that everything is queued. A new `Begin` starts the pools. `FileList::run` calls it right after the file list downloads. `Start` calls `Begin` itself, so a caller that never used `Begin` still gets its threads started. I need to check that `ThreadPool::start` tolerates a second call, because on the normal path `Begin` runs twice.

Once the threads run early, `m_totalBytes` grows while entries are already finishing. `entryDone` could then see written plus failed bytes reach a partial total and report the end too soon. It would also push download progress over the analysis progress. I guard this with `m_allQueued`. `entryDone` returns early until the flag is set, and `Start` sets it. The ordering matters. `Start` sets the flag before it tests the byte counts, and `entryDone` counts its bytes before it tests the flag. So when the last entry finishes at the same moment as `Start`, at least one of the two sees both the flag and the full count. `m_finished.exchange` then lets only one of them report. If `Start` finds the work unfinished, it calls `reportDownloadProgress` so the display moves from analysis to downloads. `Reset` must clear the flag.

On the updater side, handing each entry over as `queue` sees it is now risky. A record could be written while `m_needCount` is still climbing. So `queue` only records the entry, and `Analyse` passes the whole list to `AddDownload` after `analyseNeeds` finishes. That is why `m_queued` changes from hashes to `IndexTriple`s, and why the duplicate check in `queueDamaged` becomes an `any_of` on the hash. I'd rather do this per pack than hold everything until `Start`, because holding everything would give up the overlap I'm after.

For the memory side, pending write bytes are counted by `m_entry.size`. A block stream probably holds more than that, since it rounds up to whole blocks. So I size a single `MemoryStream` to exactly the record's size when the size is at most `kSingleBufferLimit` (16 MiB). Above that limit I keep a `MemoryBlocksStream`, so a huge record is not allocated as one contiguous buffer before its bytes arrive. Both tasks then hold a `std::unique_ptr<Stream>`. The existing `m_record.reset()` in `WriteTask` now frees the buffer instead of calling a method on the stream. The header can drop its `MemoryBlocksStream` include, and this file includes both stream headers. I should check that `downloadRecord`, `verifyRecord` and `write` take a plain `Stream&`.

Tests should cover these cases. `Start` with nothing queued reports the end exactly once. Entries that finish between `Begin` and `Start` report neither the end nor progress, even when their bytes momentarily cover the running total. A last entry racing `Start` produces exactly one `OnUpdateFinished`. A record at exactly 16 MiB takes the single-buffer path and one just above it takes the block stream, and both download and verify correctly. After `Reset`, a second update behaves the same as the first.